While the monitor loads a file, it writes a "Loading '…'... N%" progress text for every mark the loader reports. On a console each text overwrites the one before it within microseconds. The console still has to render every byte, and that work competes with the benchmark being measured. No person can read updates at that rate. On a console, progress should appear only as often as someone can follow it. The final percentage should still appear before the outcome or the abandon. Output sent to a file or a pipe should stay exactly as it is now.

Right now `progress` turns every mark in the span into text and writes them in batches, so each progress text goes to standard output. `final_text` calls `platform_standard_output_is_console()` each time it runs to choose between the plain printf form and the console form. On a console, almost all of the progress writes are overwritten at once, and I think they mostly add console rendering load on top of the benchmark.

My plan is to check for a console once, in the constructor, and keep the result in `on_console_`. `final_text` then reads that flag too. When the output is not a console, `progress` forwards the whole span to the current batching code, which I rename to `write_progress`, so files and pipes still get every byte in the same order. On a console I write only the last mark, and only if no progress text went out within `kProgressPause`, which is 50 ms, measured with `steady_clock`. If a text went out more recently, I keep the last mark in `held_` and do not write it yet. I considered counting marks instead of timing them, but how fast marks arrive depends on the file and the machine, and a time pause matches what a reader can actually see. The first progress call always writes, because `shown_` starts out false. An empty span returns right away, so `marks.back()` and `marks.last(1)` are never called on an empty span.

The edge case is a mark that is held back and then never written, which would leave a stale percentage on screen. For that reason `finish`, `cannot_read` and `abandon` each call `write_held_progress` first. This keeps the rule that the last progress text before the final text always goes out, and it keeps the carriage-return handling in the same order. Tests should check three things. With non-console output, every mark's text appears byte for byte. On a console, a quick series of marks shows up as the first and the last. A held mark is written before "OK (N results)" and before the carriage return on abandon.